At startup the app only counts installed printers and never decides which one the normal print queue uses, so the choice is neither remembered nor repaired when printers change. It should pick a valid printer, remember it, and report in the status line how many printers it found.

Right now `setupUi` stores only `m_printerCount` from `QPrinterInfo::availablePrinterNames()`. The constructor calls `reloadQueueTable()` and the status stays "Ready". Nothing keeps the printer names, and nothing checks a saved choice against them. I want to keep the list as `m_printers`, used by `updateBatchControls()` and exposed through `printers()`. A `refreshPrinters()` step then resolves the normal queue's printer, writes it back to the `defaultPrinter` setting only when the result is non-empty, reloads the table and shows "Found N printers".

I am putting the choice in a pure function in its own header, not inline in `MainWindow`. That way it can be tested with made-up names and no real printers. The test should pin down the precedence. A saved printer that still exists wins over the system default. An empty saved value falls back to the system default. Matching is case-sensitive, so "lab" does not match "Lab" and the first installed printer is used. A requested printer that no longer exists also gives the first printer, not the saved one. An empty printer list gives an empty string. The window tests that expect "Ready" need updating to match the "Found N printers" pattern, because the printer count depends on the machine.